The profile-compatibility tests repeat the same logic in several places. The loop that asks the profile functions and the engine's document the same questions, counts queries, found answers and mismatches, and builds the failure report is written out twice. The key filtering before generating random edits is copied into three tests. These copies have already drifted: the Unicode test reports mismatches differently from the plain read test. Share this logic so the tests behave consistently and a future fix lands in one place. The tests should check exactly what they check today.

The read test `ReadsGeneratedFilesAsTheProfileFunctions` keeps four local counters (files, queries, found, mismatches) and a report string. For each generated file it parses an `IniDocument`, runs `QueriesFor` queries against both `ProfileGet` and `doc.Get`, counts hits and mismatches, and appends to the report at most once per file, up to `kShownMismatches` in total. `UnicodeFilesReadAndWrittenAsThroughTheProfileFunctions` has nearly the same loop. Its document comes from `TIniFile(...).Load()` and its counter is called `readMismatches`. Its loop has no per-file `shown` flag, so a single bad file can fill the whole report. The two copies have drifted, which is exactly the risk of duplication.

Three tests (the normalised-file write test, the edits-of-generated-files test, and the Unicode test) also build a keys vector in the same way. They keep each key where `UsableKey` holds and the size is under 100, then call `RandomOps(r, 1 + r.Below(n), f.sections, keys)`. Only `n` differs: 15 in one test and 10 in the other two.

For the read side I want a small stats struct holding files, queries, found, mismatches and the report. A function takes the path, the raw bytes (for the report), an already-built `IniDocument`, and the query list, and updates the stats. Passing the document in, not the bytes to parse, matters: the plain test parses with `IniDocument::Parse` while the Unicode test loads through `Win32SettingsFile` and `TIniFile` with `AnsiCodec`. The caller chooses how the document is made, and the helper only compares. The other option would be a callback or a parse mode flag, which seems heavier for two callers. The report uses `bytes`, not `f.bytes`, because the Unicode test reports the encoded bytes actually written to disk, and I keep that. I'll define the struct and function after `NormalisedByProfile`, beside the existing `WriteStats`, to mirror that pattern.

The edit side gets a helper that takes the rng, the generated file and the upper bound, and returns the ops. The order of rng draws must stay the same: only `r.Below(most)` is drawn, then `RandomOps` runs. So each test's seed still produces the same sequence, and existing seeds keep reproducing earlier failures. For the same reason the read helper receives the query vector already built by `QueriesFor(r, f, ...)` at the same point in each loop.

One behavioural point needs a decision. The shared loop keeps the per-file `shown` limit, so the Unicode test will now report at most one mismatch per file. It still counts every mismatch, though. I think that is the better form, since the report covers more distinct files, and it only changes the failure message, not pass or fail. The `mismatches++ < kShownMismatches && !shown` condition keeps counting even after the report is full, so the totals printed stay exact.

Elsewhere, the printf lines and the EXPECTs must read the struct's fields. In the Unicode test, `notFixed` stays a separate local, since it is not a read statistic. The found-ratio checks keep their bounds: `found > queries / 10` in both tests, and `found < queries` in the plain test only. No new test is needed, because these are the tests. Running them with the usual `BaseSeed` should give the same printed totals as before, which is the check that the refactor kept rng order and counting.